The grid designer form today is only a shell. It is an 800×600 window holding a working grid and a file name, with just enough to carry a grid to the designer and back. It has no menus, no tool bars, no format controls and no property inspector, so a user who opens the designer cannot actually design anything. We need the full designer: a maximised modal form with file, edit, view, insert and help menus, two tool bars, a format bar, and an inspector with cell, column, grid and report pages. It must also track unsaved changes. The round trip through the grid has to keep working.

At the moment the header declares a form that holds one private TKivGrid pointer, FGrid, along with a file name and an internal-design flag. The constructor sits in the round-trip source file. It sizes the form to 800 by 600, creates the grid aligned to the client area, and wires OnShow to call the static OnDesignerShow hook. SetInternalDesign is an inline setter that only stores the flag. Nothing else exists. There are no commands and no notion of a modified document, and nothing can react when the mode changes.

The designer is a large form, and putting every handler into one source file would make it unmanageable. I plan to keep one class but split its member definitions by topic across seven files: construction, life cycle, format bar, file commands, edit commands, cell and column pages, and grid and report pages. In the header, each topic's declarations get their own public/private section with a marker comment, so a reader can go straight from a declaration to the file that defines it. I could have split the form into helper classes per panel, but the handlers need the same components and the same state. They also follow the naming of a streamed form, with fields like KivGrid1, btnOpen and menSaveAS. Keeping them as members of one class is simpler, and FindComponent can still look them up by name.

The components become public fields, all initialised to nullptr and named as their component names. The grid is renamed from FGrid to KivGrid1, and GetGrid now returns KivGrid1, so callers going through the getter are unaffected. Any code that used FGrid directly will need a look. The constructor and destructor have to come out of the round-trip file, which becomes purely about the round trip, and move into the construction file. The OnShow hook that calls OnDesignerShow must survive that move, because tests depend on it to close the form with a modal result.

SetInternalDesign stops being inline. The comment says the apply command shows only in internal mode. Switching mode therefore has to update the visibility of the OK-type buttons and menu items, and that work belongs in the life-cycle file. I am adding FModified with a getter, and SetModifiedTrue as the single place that raises it. Close handling will use it to decide whether to ask about saving. I also need guard flags: FClosing, FUpdatingInspector, FCellModifying and FUpdatingSizeEdits. Without them, filling the inspector or the size edits programmatically would fire change handlers, wrongly mark the document modified, or start re-entrant updates. All of these are protected and documented as cleared by construction.

btnSaveClick and menSaveASClick return bool, so the close path can tell whether the user actually saved or cancelled the save dialog. Save falls back to Save As when FFileName is empty. The paper list in the report page depends on the current printer. GetSettings fills it together with a parallel FPaperCodes vector, so a chosen list index maps back to a printer paper code. The other enumerated item lists live in FItemLists, which comes from the catalogue header.

For tests, I want to pin down a few things. The round trip must still work: OnDesignerShow fires once the form is shown modally, and closing with OK returns the edited cells while Cancel leaves the source grid unchanged. GetGrid must return the grid the designer actually edits. The modified flag must stay false after construction and after the inspector is populated, and become true only after a real edit. Finally, in file mode the internal-only commands must be hidden.